In the first symmetry lesson, someone who works the pointer from the keyboard gets no help. The description of the drawing never says which keys move the pointer or click. The pointer's place is read only as coordinates, so there is no way to tell whether a press would land inside the dotted frame, where points may be marked. Also, after choosing a different number of points, the instruction no longer asks to mark the points. It shows a step's instruction instead. The lesson should give the keys, say inside or outside the frame while points remain, and ask for the points again after a new number.

Today the state carries an `anfang` flag that starts true. `AnzahlGewaehlt`, `SchrittGewaehlt` and `Wiederholt` each clear it, and `AnweisungIn` returns `textAnfang` only while it is set, otherwise `Anleitung(z.Schritt)`. So once the pupil picks another number, the marking starts over (`alleMarkiert` false, `Schritt` 0), but the instruction is `Anleitung(0)` rather than the request to mark points. The flag tracks "has the pupil acted yet", which is the wrong question. What matters is whether the figure is complete. I drop the flag and let `AnweisungIn` decide on `alleMarkiert`: the request while marking, the step's instruction once all points are set. `Wiederholt` does not touch `alleMarkiert` in the lines I change, so it probably stays true there and repeating keeps the step instructions. I still need to check that.

For the pointer place, `TLektion::ZeigerOrt` now gives just the coordinates through `Ort`. I override it here. While `markiert < anzahlPunkte`, it appends "im Rahmen" or "außerhalb des Rahmens". Once no point is left to mark, the frame no longer decides anything, so I fall back to the base text. The frame test must be exactly the one `Markiert` uses, or the spoken place could disagree with what a press does. So I pull the strict comparison out into `ImRahmen` and have `Markiert` call it. The border stays outside, including after the frame is no longer drawn. `ImRahmen` goes into the header alongside the other rules so it can be tested directly, and the header also needs the `ZeigerOrt` override declared.

`Beschreibung` gets wrapped in `MitTasten(0, …)`, the shared helper that appends the key hint only when area 0 has a pointer in the layout. I still need to confirm that the layout flags for area 0 (`zeiger`, and `ziehen` for the Space hint) are set correctly. The second symmetry lesson gets the same treatment.

Tests should pin down several things. `ImRahmen` should be false exactly on the border and true just inside it. `ZeigerOrt` should carry the frame words only while points are missing. `AnweisungIn` should give `textAnfang` after `AnzahlGewaehlt` even when steps were already taken. The description should end with the key sentence.